Today the meter's readings can only be watched in the window. The only unattended run is a snapshot PNG. I want to record every reading to a CSV file or standard output. I also want to log from a headless machine with no display, for a set time or reading count, or until interrupted.

The CommandLine struct holds the parsed options: ports, autostart, snapshotFile and readings. readings means something only with a snapshot, and the parser rejects it otherwise. To support logging I add a log file name, where "-" means stdout and empty means no log, with a log() helper beside snapshot(). I also add a noWindow flag and a duration in milliseconds where 0 means "until told to stop". The duration is std::int64_t, which needs <cstdint>, because seconds times 1000 can exceed an int. The parser clamps the value to at least 1 ms and caps huge inputs. I widen readings to also mean "readings before the end" in windowless mode and update its comment.

The parser must enforce the combinations. --no-window needs --log, excludes --snapshot, and takes exactly one device, counting --simulate. --duration is allowed only with --no-window. --readings is accepted with a snapshot or with no window. main should branch early into a QCoreApplication path so no display is touched. Tests should pin each rejection message and the duration rounding and limits.